The daemon can't tell whether a process on a user's terminal is a terminal multiplexer's pane or a real login, so it may warn or log out the wrong thing. On Linux, it needs to learn two facts about a given process. First, which program it runs (the executable's base name) and its real uid. Second, which of a short list of terminal paths it actually holds open. Each answer must describe one process even if its pid is reused partway through. A program replaced on disk by an upgrade should still report its name.

The Linux platform file already walks /proc to end a terminal's processes in platform_tty_end. It already has a number scanner (NumberScan, scan_next) with a cap, FD_SCAN_MAX. But nothing answers what a given pid runs or which terminals it has open. The Platform interface is getting process_program and process_holds. PosixPlatform forwards them to os_process_program and os_process_holds, and the FreeBSD side fills them from sysctl. So Linux needs its own pair built on /proc.

The obvious way is to format "/proc/PID/exe", "/proc/PID/status" and "/proc/PID/fd" as three separate paths. But then each lookup might land on a different process if the pid exits and is reused between them. Instead I open /proc/PID once as a directory with O_DIRECTORY | O_CLOEXEC and do everything relative to that descriptor: readlinkat for exe, openat for status and for fd. Once the directory is open, its entries belong to that process, so the name, uid and descriptors all describe the same one. A pid of zero or less fails at once with ESRCH, since /proc has no such entry and a zero pid would not mean a process anyway.

For the program I read the exe link into a buffer of PATH_MAX + 1 and pass one less than its size, so I can always terminate it. If the binary was replaced after the process started, the kernel adds " (deleted)" to the link. I strip that suffix so an upgraded tmux still reports as tmux. Only the part after the last slash goes into the caller's buffer, through snprintf, which cuts and terminates as the interface promises. For the real uid I read status into a 2048-byte buffer, retrying on EINTR, and look for "\nUid:\t". The real uid is the first number on that line, and strtoul must consume at least one digit. Otherwise I return EINVAL. Every failure path in os_process_program saves errno across the close calls, so callers see the real cause and not a close result.

For the terminals, I stat the caller's paths first, capped at PROCESS_HOLDS_MAX. A path that fails to stat is marked unknown and never matches. Then I scan the fd directory with the existing scanner, bounded by FD_SCAN_MAX. fstatat follows each descriptor link to the node it refers to. I skip anything that is not a character device, and match on st_dev plus st_ino, which identifies "the very node the path names". That differs from FreeBSD, where a terminal's rdev is unique system-wide. On Linux, comparing the node itself is the direct reading of the contract. The first matching index wins and stops the scan. No match, no process, or an unreadable fd directory all return -1, as the header says.

Outside this file, the declarations go in the platform OS header. The fake platform gains a processes map so callers can be tested without /proc. The glibc utmp wrapper also has to forward the two new methods. Whatever uses these to classify panes still needs a look, to confirm it treats -1 from process_holds as "holds none" and does not mistake it for a hard error.

Tests should pin the contract rather than the mechanics. process_program on the test's own pid should give its own executable's base name and getuid(). A nonexistent or non-positive pid should fail with ESRCH or a similar errno. process_holds on the test's own pid with an open pty should return that pty's index, with an earlier path that does not exist being skipped. A path list longer than the cap should not be read past it. The fake needs matching cases, including a cut name when the buffer is small.